When a save fails while writing a file (access denied, full disk, device error, or a file that does not read back correctly), the error message does not say which file. It already names the backup when a backup cannot be made. The message should name the file the same way, so the user knows what was not saved.

Today the Fehler struct carries backUp but no datei. Fehlermeldungstext appends the lines from BackUpNichtAngelegtText when backUp is set, so a failed backup names its path. A failed write of the file itself gives only the bare reason, such as "Diskette oder Festplatte voll !" or " 70 : Zugriff verweigert". I want a second field, datei, holding the path as it is shown to the user. It should be set where the failure is one of writing the file or reading it back, and left empty where the text already names the file. I also want a matching text helper: "Die Datei", the path in brackets, "konnte ich nicht speichern !".

Rather than have Fehlermeldungstext grow another branch, I'll put the choice in one function, Nachsatz, which returns the backup lines if backUp is set, the file lines if datei is set, and otherwise nothing. The backup takes precedence, so a backup failure is never shown as a failed write. The places that build write failures still need to fill in datei. The BackUp functions should also check that the target can be replaced before making a backup, so a write-protected form is refused before anything is written. Tests should check the exact text on a full disk, device errors, refused writes, a write-protected form and the INI save, with native separators in the path.